Converting text with user-defined words currently takes two stages. First the user's words are found, and then the table words are converted in the stretches between them. This is slower than it needs to be. The user's words should be matched in the same single scan as the table's words, with the user's rows still winning over the table's. The positions of 一 and 不 that the user owns must still be reported exactly as before.

Today ConvertWordsThenChars walks the user's word pass with ForEachTaken. It then converts each gap between user matches on its own through the table word pass, and after that the char pass. That means a scan per gap plus a separate scan for the user's words. ReplacementPass::RunTrie already handles one pass's trie and can pipe unmatched stretches through a following pass (`next`, via RunThenInto). I want it to also take a second pass's rows as if they came before its own. I'll make `front` a template flag so the ordinary path stays unchanged. Front rows get negative candidate numbers (row minus front's row count), and emit picks the span from `front`'s pool or from its own. The reserve must also cover front's maxGrowth_. Both passes need tries, which HasLongerKeys checks, so callers fall back to the old per-gap path when the word pass has no trie.

Reporting 一/不 needs a callback with position, length and whether the row is front's. Only user hits are recorded as user-owned. When single-hanzi user rows exist for 一 or 不, I also need to know which of them any word covered, so own rows are reported too (`reportOwn`). Uncovered ones are added afterwards, and the list is sorted. `next` must not match anything front writes, the same condition as CanRunThen. Tests should check that the output and the user-owned 一/不 positions match the two-stage path, including user rows that overlap table words and single-hanzi user rows.